The file stream maps small files side by side in address space it reserves, and unmaps them a batch at a time. So a closed file's mapping, and every page of it that was touched, lives on until its batch is released. Each release still unmaps touched pages, which flushes the TLB and interrupts the other processors running the process's threads. With several workers, that costs more than the rest of the work on a small file.

What is wanted instead:
- Media data that the reader only steps over is never read or faulted in.
- The bytes read after it are served without touching the mapping, so dropping the mapping per file stays cheap.
- Files too large for this path are still mapped whole.
- The stream keeps its address space and memory from file to file without growing without bound.

The tests should cover the new behaviour.

Today `fetch` serves the start of a file from a heap buffer. It switches to `mapFile` once a request reaches far past the buffered bytes, or would make the buffer too large. Files up to `kRegionSize` go into the stream's region and are unmapped `kRegionFiles` at a time. The batching only spreads the cost: the touched pages still have to go, and the unmap that removes them is what interrupts the other cores.

I am replacing this with a view. The file is mapped read-only up to the page where the far request ends, and right after that mapping sits a window. The bytes from that page on are read into the window with `pread`. The view is therefore contiguous from position 0, while the part the reader jumps over stays untouched. Unmapping it then needs no TLB shootdown, so the region and its batching can go.

I prefer this to keeping batches with a larger count, because any batch still ends in an unmap of touched pages. The view's address space (`kViewSpan` plus `kWindowSize`) and the window are reserved once and kept across files. `close` advises the window away only when more than `kKeptWindow` of it was used. A file whose end lies beyond the view span falls back to a whole-file mapping, as does a request the view cannot take.

The tests have to follow the new layout. The batch test's file count was derived from `kRegionFiles`, which no longer means anything, so a fixed 20 files in turn will do. Each file's size is not a whole page, so the file's end falls inside the page where the window starts. Each file first reads a small header and resets to 0, as a parser would, before the large read. Each must show its own first byte and report `mapped()`.

The large file's size moves from `kRegionSize` to just past `kViewSpan`, by a few pages plus an odd remainder. That puts its end out of a view's reach and makes it take the whole-file path. I also add a request sequence that exercises the view around its window:
- a small header read, then a far request that creates the view;
- bytes before the window, which come from the mapping;
- a read that straddles the window's start;
- a read past the window by up to `kGap`, which extends it;
- requests that move the end far ahead;
- finally a large read back from 0.

Each step must hand out the exact requested counts.